The date fields on the wizard and details forms are plain QDateEdit widgets. A mouse wheel turned over a closed field changes the date, and so does a click on its frame below the text. Users lose the date they picked without meaning to. The date should change only by typing, by the arrow keys, or by picking from the calendar.

In this header, DTPicker1 is a QDateEdit. The constructor in the other file builds it by hand: object name, calendar popup, short date format. frmDetails does the same for dtStart. Both inherit Qt's spin-box behaviour. The wheel steps the date even when the field has no focus, and a click low in the frame counts as a step down. I'd rather not copy event filters into each form. One shared common::DatePicker, taking a parent and an object name, can set up the popup and format and block those inputs in one place. The forward declaration then moves into namespace common and the QDateEdit include goes away. frmDetails still connects &QDateEdit::dateChanged, so the picker probably needs to stay a QDateEdit subclass.

A test should check several things. Turning the wheel either way over an unfocused picker leaves the date unchanged and does not take focus. A click just inside the bottom of the frame gives focus but keeps the date. Up on the day section steps the day, with the text reading 6/2/2004. A click on the arrow still opens the calendar.